The loop that checks message-box texts against expected ones, where a leading '*' means "must appear within" rather than "must equal", is written out inline in this cascade test. Other form tests need the same check. It should live in one shared place so every test applies the same rule.

In ACascadeThatCannotRunWhollyDeletesNothing, once the size and the warning at index 1 are asserted, I walk c.texts. For each entry I compare it with texts[i + 2]. An entry starting with '*' only has to appear as a substring, with the actual text printed on failure. Otherwise the two must be exactly equal. Other tests probably need this same comparison from some starting box. Copying the loop again invites drift, so I'm moving it into a shared helper next to TextPositions and FormFixture. It takes the texts, a starting index, the expected list and the case label.

The helper stops when either list runs out (`from + i < texts.size()`). That way a caller that doesn't assert the size first gets the missing boxes skipped instead of out-of-range reads. Here the ASSERT_EQ on size still runs first, so behaviour is unchanged. An empty expected string would still read [0], same as before. While in the shared header, I'll also move WholeTableQuestion there from the print test's anonymous namespace so other tests can reuse it. Existing cascade cases should keep passing unchanged.